The test that checks many threads writing trace lines at once uses std::regex to confirm that each output line is a whole, well-formed trace line. I want the test to stop depending on <regex> and still verify exactly the same format: "T: HH:MM:SS | P -> CLMnnnnS" or ending in E, where hours may have two or more digits. Torn, merged or malformed lines must still fail, with the offending line printed.

Today ManyThreadsWriteWholeLinesOncePerPoint builds a std::regex, T: \d{2,}:\d{2}:\d{2} \| P -> CLM\d{4}[SE], and runs regex_match on every line from traceText(). The check is right, but std::regex is a heavy dependency and is probably slow to build and match, so I want to drop it. I also need to keep the test's strictness, because its purpose is to catch interleaved output from many threads. I'll write a small free function, isWholeTraceLine, next to passSitePoint and lines(), and include <cctype> in place of <regex>. Splitting on whitespace or using sscanf would be looser and would accept things the regex rejects, so I'll check each position explicitly instead.

The function needs the line to start with "T: " and must locate " | P -> CLM", which is 11 characters. The line length has to equal that position plus 16: the 11-character marker, four digits and one mark. The marker must sit at index 11 or later, so the stamp between "T: " and the bar is at least 8 characters, which is the HH:MM:SS minimum. Inside the stamp, the colons must fall at n-3 and n-6. Everything before n-6 must be digits, and since n is at least 8 that gives hours of two or more digits. Minutes, seconds and the four-digit number must be digits, and the last character must be S or E. I cast to unsigned char before std::isdigit to avoid undefined behaviour on negative chars. The test should still reject any line with extra text, missing fields, or a second marker fused into it, and the line count check stays as it is.